When a list is empty and the user presses a delete button, the windows still ask the deletion question, even though nothing is selected. The deletion question then "fails" after a pointless confirmation. The wanted behaviour is to ask nothing and go straight to the failure message, without bothering the user with a dialog. The shared test fixture must be able to express this case.

The fixture's verifyDeletionAsked compares ui.questions with a one-element list holding the given question. It also always expects the last dialog title to be the deletion title "تنبيه للحذف", and then compares the messages. So every deletion case, including the empty-list one, must have asked exactly one question. With the windows changing to ask nothing when there is no selection, the empty-list rows built by addRowDeletionCases can no longer pass. The new questions also name the selected item, such as the level «A» or the subject «Arabic», so there is no sensible question text to give when nothing is selected.

Rather than add a second helper, I let a null QString mean "no question was asked". In that case the questions must be empty and the title check is skipped, because no dialog title was set. An empty but non-null string is still treated as a real question. Callers such as deleteTimetableRow pass QString() when nothing is seeded. The comment on addRowDeletionCases should now say the empty list asks nothing and fails. Tests should pin that no question is asked and that the failure message still appears.